Today the figures can be written out only for moduli that fit the 64-bit path. The codebase is gaining a wider computation for N up to 2^128, using 128-bit multipliers and 256-bit sums. The figure formatting and the CSV/JSON field writers still accept only the narrow figures, so those results cannot be printed. The goal is to print every figure for either width, with the same text as today.

Right now valueOf takes a plain Figures and switches over the Figure kinds. It prints the sum, nu2 and the other integer fields with decimal, and the ratio-like fields with decimalOf. Zaremba goes through std::to_string, which only works for the standard integer and floating-point types. GapRatio goes through decimalOf(tenThousandths(...)). I'm making valueOf a template over the key type K that takes BasicFigures<K>, and explicitly instantiating it for Figures and Figures128. That keeps the definition in this file rather than moving it to the header. The header declaration has to become the matching template, and fieldOf and FigureColumns::values in the writer need the same treatment and their own instantiations.

Zaremba can be a u128 in the wide figures, and to_string has no overload for that. So I'll widen it to Wide and use decimal, which prints the same digits for the 64-bit case. For GapRatio, tenThousandths of a wide Ratio probably yields something other than Wide. Calling fourDecimals directly, which decimalOf already forwards to, avoids a needless narrowing. I still need to check that fourDecimals accepts that type. Tests should check that a 64-bit case and its 128-bit counterpart format to identical strings for every figure, Zaremba and GapRatio especially, and cover a modulus above 2^64.